The start-to-first-window benchmark reports only the median time for each program and its ratio to the bare program. On a shared, noisy machine the median moves from run to run, which hides real start-up gains. We want a steadier figure that reflects the quicker starts.

Today BM_StartToFirstWindow collects several timings per program in ms[i]. It records median(ms[i]) as name_ms. For every program except index 1 it also records the median divided by bare, provided bare is positive. Index 1 is probably the bare program. Noise from other load on the machine pushes starts later, never earlier. So a low quantile tracks what the code itself costs better than the median does. I keep the median counters as they are and add a 25% quantile beside them. That is name_q1_ms, and for the non-bare programs name_q1_x_bare, which is the ratio of the two first quartiles.

For the quantile I write a nearest-rank helper. It takes the vector by value and sorts its copy, returns 0 for an empty vector, and clamps the rank to size-1. The ratio has a division to watch. It sits under the bare > 0 guard, but the bare first quartile could still be 0 if the bare vector were empty while bare came out positive. That is probably impossible, but worth a look. A test should pin the index: one element gives that element, and q = 0.25 over five values picks index 1.